The overview screen is being slimmed down. It no longer shows the client database, data directory and log file name as labels, and it no longer offers starting a master by hand by choosing a row when the program runs without Auto. The overview tests still check both behaviours, so the suite should stop asserting them. The remaining checks on auto-start, held locks and provider choice must stay intact.

Two overview tests check behaviour that is going away. WithoutAutoNothingStartsUntilARowIsChosen sets up three meters, loads the overview with "-M200" only, and expects no start calls. It then expects chooseRow(0) to return MasterLauncher::Result::Started with exactly one recorded start, and chooseRow(7) to return NoPort. LabelsShowTheClientDatabaseAndDataDirectory writes DatenPath ".\\Daten\\" into section "200". It expects databaseLabel to contain "DB200", dataLabel to equal that path, and logNameLabel to be ".\\Daten\\yymmddmb.txt". Once the overview drops the manual row start and those three label accessors, these tests fail to compile or describe nothing real.

I considered rewriting them against whatever replaces the behaviour. Nothing in this file gives a replacement to assert, though, so I delete both tests outright. I keep the neighbouring tests as they are: AutoStartsOneMasterPerPortWithTheClient, PortWhoseLockIsHeldElsewhereShowsRunningAndIsNotStarted, ProviderChoiceIsKeptInSectionOfPortZero and the ProgramLocator test. Auto-start per port and the lock check are the paths that still start masters, so their coverage matters more now.

Other things still need a look. The overview class, and whatever calls chooseRow or the label accessors, probably change together with this. After the deletion I should check whether helpers the two tests used, such as addMeters on OverviewInstallation or loadedOverview called with only "-M200", still have other callers. If none remain, they become dead test code and can go too. Beyond that, the remaining tests are the coverage: auto mode starts one master per port, and a lock held elsewhere blocks a start.